VM start-up walks every method of every class in the loaded image twice. The first walk sizes the stack-map tag array to the largest frame. The second rewrites each image method's entry word to suit the compiler flags. This touches every method record before anything runs, which slows start-up in proportion to the image size. Start-up should take both the largest frame and the entry words from what the image already records, without reading any image method. The resulting state must be exactly what the walks produced.

Today vsCore_start calls createTagArray, which loops over class ids and over each non-array class's methods. It skips native and abstract methods, takes the maximum of maxLocals plus maxStack, and passes that to vsStackMap_ensureTagArray. It then calls jitEntry_setRomEntries, which walks the class table again. For every method whose entry word is not its own, it looks at the entry kind. For kinds from kEntryGeneral to kEntryExtraLocals4 that are not already never-compile, it sets either the compile ladder stub or the never-compile address, depending on UseCompiler, ProhibitCompileMethodsInROM and MixedMode. Both walks exist only to compute facts the image builder could compute ahead of time.

I plan to have the image descriptor carry largestFrame and pass it straight to vsStackMap_ensureTagArray. The entry words of image methods without their own entry live in slots of the image's entry table, so rewriting those slots in place gives the same effect as visiting the methods. jitEntry_setRomEntries will take the table pointer and a slot count, entrySize / 4, and map each word with a branch-free rule. A body word of a ruled kind becomes the ladder when compilation is counted; otherwise it becomes the never-compile word of the same record, which is 4 bytes earlier. Every other word stays as it is. With this, createTagArray goes away, and the method-entry code no longer needs the class table.

The risk is that the recorded values drift from the truth. So the image checker should repeat the old walk and compare. The frame size must match the descriptor's largestFrame. Each method's slot must be a real slot, named once, and must hold the word the start derives from the image's initial word. Tests should corrupt largestFrame and a started slot and expect named faults. The fixture should run the same entry rewrite after load, and the existing entry-word fault case needs its offset adjusted, because the slot now holds a never-compile word.